The string natives used by scripts (strcat, strcmp, strfind, strval, strmid, and the related compare, find and atoi natives) allocate heap memory on every call. Each argument is read into a wide string and then converted to an owned copy of UTF-16 units. Results are converted back through a wide string and a UTF-8 string before they are written into the script's array. Scripts call these natives in tight loops, mostly on short plain-ASCII text. They should do their work without heap allocation in that common case. Results, truncation limits, case-insensitive behaviour and access-violation reporting must not change.

Today strcat, strcmp, strfind, strval and strmid in this file go through TextArg, which calls n.String(i) to get a wxString and then VoTextUnits to make a std::u16string. strcat builds a new u16string from two of those and resizes it through CutTo. WriteBack goes the other way: VoTextFromUnits produces a wxString, and SetString turns that into a std::string of UTF-8 before amx_SetString. A short ASCII strcmp therefore costs several allocations for two arguments that are read and then thrown away. The helpers in the text module also took owned strings. VoFindText even took its arguments by value so it could lower them in place.

My plan is to read arguments through a small reader object, VoTextArg, that keeps short plain text inline and only falls back to a heap buffer otherwise. Its View() returns a u16string_view. To make that usable, VoCompareText, VoFindText and VoParseInteger change to take views. Case-insensitive find can no longer lower copies, so it compares LowerUnit of each unit pair at each candidate position. This is the same per-unit lowering the old Lower loop applied. The reader has to decide packed versus unpacked and where the text ends exactly as VoScript_GetStringParam does. Otherwise a view-based native could see different text than the wxString path did.

In this file, CutTo now returns a shortened view instead of resizing a string, and strmid and strval slice views with substr. strcat joins into a char16_t stack array of 2 * VoShortText units when the two lengths fit, and falls back to a std::u16string only when they don't. The views stay valid because the VoTextArg objects and the join buffers live in the lambda scope until WriteBack returns. For writing back, a text of at most VoShortText units that are all nonzero and below 0x80 is already valid UTF-8. I can narrow it into a stack char buffer and hand it to a new VoNative::SetUtf8. SetString then becomes a wrapper that encodes and calls SetUtf8, so the room calculation and the amx_SetString call exist in one place. Anything else still takes the VoTextFromUnits route, with a u16string built from the view.

Edge cases need care. An embedded zero unit must not take the plain path, because SetUtf8 stops at the first zero byte. Units of 0x80 and above are not their own UTF-8, so they also go the long route. CutTo still treats the maximum as unsigned, so a negative value cuts nothing. strmid still yields an empty part when start is past the source length. An unresolved destination still throws VoFaultAccessViolation after result is set, because the throw happens inside WriteBack after result is assigned.

Other natives share the helpers and need the same treatment. The script-string Compare uses a stored-units view, and StrFind and atoi read through VoTextArg. The float parser's ParseNumber also moves to a stack buffer, with an AmxText reader for the names and formats that the natives read. Probably every other caller of VoCompareText, VoFindText and VoParseInteger compiles unchanged, since a u16string converts to a view, but that is worth a check.

Tests should cover packed and unpacked arguments, and text at exactly VoShortText units and one more. They should cover strcat right at the stack-join limit and just beyond it, and non-ASCII text that must round-trip through the long path. Case-insensitive strfind should match mixed case and return -1 when the needle is longer than the text. A negative maximum should leave the text uncut, and an invalid destination should still report the fault with the length already returned.